Databases made before spaced repetition sit at schema version 1, and nothing in the versioned upgrade path gives them the schedule and review-log tables. Today those tables are only made when the store builds them, from a statement list that lives inside the store and cannot be placed in the fixed upgrade table. Opening an older file should bring it to the current version, with the schedule, its index, the review log, its index and the delete triggers in place. There should be one definition of that schema, so a fresh database and an upgraded one cannot drift apart.

Right now ScheduleStore::schemaStatements builds a QStringList at run time. The date check pattern is kept in the IsoDay string and substituted into the CREATE TABLE text with arg(). createSchema prepares and steps each statement in turn on the caller's transaction, then calls noteWrite. That is fine for the store. But SchemaUpgrade::Steps is a constexpr array of const char* indexed by version, and a run-time QStringList cannot be an entry in it. So the upgrade machinery has no way to reach this schema.

I am moving the whole schema into a header, ScheduleSchema.h, as a single compile-time SQL script, ScheduleSchemaSql. Both users include it. SchemaUpgrade gets it as the 1 -> 2 step, which lifts CurrentVersion to 2 because that value is the array's size. The store runs the same text. For that the IsoDay substitution has to go: the GLOB pattern is written out literally in both date checks of the schedule table and in the review-log day check. I need to compare them character by character against the old pattern so the constraints stay the same. The comments that explain the two indexes and the review log's columns should travel into the header too.

I could keep the statement list and duplicate it as a literal in the upgrade table, but then there would be two copies that can diverge, which is exactly what I want to avoid. Since the text is now one multi-statement script, prepare plus step no longer fits, because prepare compiles only the first statement. createSchema therefore calls sqlite3_exec on connection.handle(). It frees the returned message either way and hands a non-OK code to connection.raise, so errors still surface the way the rest of the data layer reports them. Probably raise reads the connection's own error text. I should check that sqlite3_errmsg still describes the failure after sqlite3_exec returns, since the exec message is discarded. noteWrite stays after the script.

On edge cases: every statement uses IF NOT EXISTS. A file whose tables the store already created before versions covered them can therefore run the 1 -> 2 step without failing, and calling createSchema twice stays harmless, as the header comment now says. The triggers name the words and spwl tables, so both must exist before the script runs, in the upgrade as well as on a fresh build. If one statement fails partway through, sqlite3_exec leaves the earlier ones applied. That is acceptable only because both paths run inside a transaction the caller rolls back, and I should confirm the upgrade runner does the same.

Anything else that calls schemaStatements must move to createSchema or to the header's constant, because the declaration leaves ScheduleStore.h. The anonymous namespace loses IsoDay but keeps the savepoint helper below it.

Tests should pin down several things. A version-1 database opened now ends at version 2 with schedule, schedule_due, review_log, review_log_day and both triggers present. createSchema run twice raises nothing. A due value that does not match the date pattern is still refused, and so is a grade outside 1 to 4. Deleting a word from words or spwl removes its schedule row while its review_log rows remain. Running the upgrade on a file that already has the tables succeeds.